When the program runs under a locale whose decimal separator is a comma, such as German, the chart's axis tick labels come out as "0,5" rather than "0.5". A Qt application adopts the user's LC_NUMERIC, so this happens in real use. Every other number the program shows uses a decimal point. The chart should match them and label its ticks with a decimal point whatever the locale is. A headless test should guard this so it cannot come back unnoticed.

Today computeTicks formats each tick with snprintf and "%.*f". printf honours LC_NUMERIC, and a Qt app takes LC_NUMERIC from the user's environment, so in de_DE a half-step tick turns into "0,5". I don't want to fix this by forcing the C locale around the call. Changing the global locale affects every thread, and the host application owns that setting. std::to_chars never looks at the locale, and it writes into the fixed tick.text buffer without any allocation. I call it with chars_format::fixed and the same decimals precision, and I leave one byte free for the terminator. If the fixed form doesn't fit, to_chars returns an error rather than truncating the way snprintf would. In that case I fall back to the shortest representation, which is still locale-free. The existing "no -0" clamp stays where it is.

The test needs to see the labels the plot actually produced. So EndPlot copies each axis's tick texts into a new tickLabels vector on AxisLimits in the plot summary. That means BeginPlot has to clear axis.ticks, or labels left over from a previous plot could leak into the summary.

In the test I switch to de_DE.UTF-8 and skip when that locale isn't installed. I render one frame and restore the previous locale before asserting. The X axis should give exact integer labels, -25 through 5 in steps of 5. The Y data is a square wave between 0 and 2, so Y should autoscale to -1..3. I parse every Y label with from_chars, which is also locale-independent, and require the whole string to be consumed. The values must be strictly increasing and lie within the axis limits. Finally, "0.5" must be among the labels, because that is exactly where the comma would appear.